Waiting for the KWin script to catch up is hand-rolled inside the KWin session's drain. It keeps its own ping counter and briefly takes over the bridge's "pong" handler. Any other code that needs to know the script has caught up would have to copy this. I want that wait to be a single, reusable bridge capability, with drain behaving as before. Separately, the edge-notes helper is forward-declared locally instead of coming from the shared header.

Today `KWinSession::drain` returns early unless `bridge_.answering()`. Otherwise it bumps its own `pings_`, installs a "pong" handler through `bridge_.on` that sets a local flag when the token matches exactly, sends a ping command, and waits up to 1000 ms with `waitUntil`. Afterwards it clears the handler with an empty one. The ping/pong protocol is really the bridge's business. Because the session borrows the single "pong" slot in `handlers_`, anything else listening for pongs would lose its handler whenever drain runs. So the bridge itself should record answered pings inside `event()`, next to where it already handles "hello" and the cursor. It keeps a sent counter and an answered high-water mark, using max with the incoming token. Then a round trip is just: send a new token and wait until the answered count reaches it. It returns false without a script or at the deadline, with 1000 ms as the default so drain keeps its timing.

Tokens rise monotonically. A pong for a newer token therefore also covers older ones, and a late pong from an older timed-out ping cannot satisfy a newer wait. drain becomes a one-line call, and `pings_` goes away. I also move the `desktopEdgeNotes` declaration into the shared header rather than forward-declaring it in this file. A test should check three things: the round trip fails without a "hello", succeeds once a matching pong arrives, and is not satisfied by a stale lower token.